The scan controller is tied to the whole main window. It takes a Form1 reference and reaches into it for the browser, the catalogue, the progress window and the status and summary labels. It also exports a cancel-status string constant. This tight coupling makes the scanner hard to test or reuse apart from the main window. The scanner should depend only on the pieces it actually uses and report status and summary text outward.

Today ScanController is built from the AppContext, a Form1 reference, the CD-list combo box and the file type table, and it keeps Form1& window_ as a member. Everything it does to the record view, the catalogue, the busy window and the status bar probably goes through Form1. That makes Form1 a dependency of the scanner even though the scanner needs only a few of its parts. CatalogueController already shows the shape I want: its constructor takes the context, the record, the file types, a RecordBrowser&, the combo box, a Form8& and a plain QWidget* as parent. It reports to the window through StatusChanged and SummaryChanged signals. I'll mirror that. The constructor will take context, fileTypes, RecordBrowser&, CatalogueController&, the combo box, Form8& for progress and a QWidget* window. The header then forward-declares CatalogueController, Form8 and RecordBrowser instead of Form1.

The scanner gains StatusChanged and SummaryChanged signals. Form1::Scanner constructs it with *browser_, *catalogue_, cmbCdList_ and *Form8_, and connects those signals to ShowStatus and ShowSummary. The member order follows the constructor order so initialisation matches.

kScanCancelledStatus leaves the header. Its text probably moves into the shared messages, and any users of that constant still need checking. The .cpp must drop its window_ calls into Form1 and emit signals instead.

A test should build the scanner without a Form1. It should check that a cancelled or finished scan emits the expected status text and that a completed scan emits the summary.